Two problems with the annex prints. First, the date above the signatures is always the day of printing. January's annexes, for example, should carry the day the month was closed even when they are printed later. I want to choose that date, with today's date used when none is chosen, while "Impresso em" keeps showing the real print moment. Second, a hand-entered annex printed consolidated mixes every entity's rows with nothing to say which entity each row belongs to, so two items "1" from different entities cannot be told apart.

Today an annex is prepared from a request that carries three values: probably the month, whether a single entity is wanted, and that entity's code. The date written above the signatures is derived from the print moment, the same moment that feeds "Impresso em". For the term, the city's name comes before that date. Because nothing in the request holds a date, a late print of January's annexes shows April's day. I plan to add an optional date to the request. An invalid date means the print's day, which keeps every existing caller unchanged. Only the signature line reads this date; the "Impresso em" stamp stays tied to the print moment.

This has to be pinned down through the real output, not through the report's fields. The test will prepare annex II and the TERMO for month 1 and render them at the fixed print moment kPrinted. It will then write each result to a PDF named after the data tag and read the text back. The rows to cover are a chosen date, no date, and a date in another year, plus the term with and without a date, since the term prefixes the city. Every row must still show "Impresso em: 05/04/2012 09:30". When a date is chosen, "abril de 2012" must not appear anywhere on the page, which catches the print's day leaking into the signature line.

For consolidated hand-entered annexes, the rows come from every entity with no separation between them. I want each entity's rows to sit under a header of the form "Entidade: N - NAME", in entity order. I could instead add an entity column to each row, but the annexes' layouts are fixed, and a header keeps them intact while still telling two items "1" apart. When the print is for one entity, only that entity's header and rows should appear.

The test inserts two XLII rows with the same N_ITEM 1 for entities 2 and 1. They go in câmara first, so the ordering cannot just follow insertion. A qScopeGuard deletes the rows again, so later tests see the seed data unchanged. The test then checks that the expected strings appear in order by scanning forward with indexOf, and that the excluded ones are absent. "DOCUMENTO X" is probably an existing câmara row from the fixture, since the test expects it both in the consolidated print and in the câmara-only print. XXIII and XXIX are covered as well, and XXIX is ordered by date. The grouping by entity has to hold there too, so the date order should only apply within each entity.

Outside the pipeline, the annex window needs a date editor that starts at today, and its value has to reach the request. The command line probably needs a way to pass the date as well; the seed test's print helper now accepts extra arguments, which suggests that. The window test also expects the Layout dialog to list the built-in layout when nothing is stored, so that listing needs a look too.

Edge cases I will watch: the Portuguese month names and the zero-padded day ("03 de fevereiro"), a date whose year differs from the annex's year, and an entity whose name is missing. I also need to make sure the header appears only on consolidated prints and is not repeated for every row.